On a machine with more than one screen, the show always goes full screen on whichever screen it lands on. There is no way to see which screens the program knows about, and no way to pick one. I want a way to list the screens, giving each one's number, size and position, and a way to start the show on a chosen screen. If the chosen screen does not exist, the program should say so plainly, including how many screens there are and where to look them up, and then open on the first screen instead of failing. This matters for shows given on a projector next to a laptop.

The full-screen tests run the program under xvfb-run with a 1280x720 screen, optionally behind openbox. They start it at scene 9 with a trace file and wait until the trace shows order 24 or the process dies. Then they grab the screen into a PNG and check that the picture fills it. The helper that does this, GrabFullScreen, builds a shell script with a fixed command line. It returns only success or failure, and it hands back the program's output only inside the failure message. That is enough for the fitting tests, but not for checking what the program says about screens.

The feature itself is two user-facing options. One is --list-displays, which prints each screen SDL reports and exits. The other is --display N, which picks a screen. Screen numbering has to be 1-based in what users see, so "1: 1280x720 at 0,0" describes the single Xvfb screen. An out-of-range number should not abort. It should print "pqn: there is no display 3: this machine has 1 (see --list-displays); the show opens on the first" and carry on. Falling back keeps a show from failing in front of an audience because a projector was unplugged, and the message still tells the operator what happened. The real work lives in the argument parsing and window-creation code. I still need to look at how the window is placed there before entering full screen, because the position of the chosen screen has to decide where the window opens.

For the test, I could write a second helper. Instead I extend GrabFullScreen with two defaulted parameters, extra options and an optional string pointer for what was printed, so the existing callers stay untouched. To cover the listing on the same X server without a second xvfb-run, the script runs the program once with --list-displays into a separate .displays file before the show starts. Afterwards the helper joins that file with the show's output into `printed`. Running the listing on every call costs little and keeps the script single-shaped. Its output goes to its own file, so it does not disturb the trace or the failure message.

On edge cases: Xvfb's outputs overlap, so SDL probably reports one screen here, and the test's comment says so. That makes display 3 reliably out of range. The test cannot cover real multi-screen placement, so it pins down the fallback path and the listing format. It uses server number 173 so it does not collide with 172 used by the openbox test, and it runs without a window manager.

The new test asserts that the listing contains the 1280x720 entry and that the exact fallback message appears. It then reuses ExpectTheFittedPicture, so the show still really opens full screen on the first screen despite the bad number. Both string checks print the whole captured output when they fail, which makes a wording mismatch easy to see.